Whatever wallpaper route a Linux session ends up using, a missing, truncated or non-picture file should be refused before any desktop is asked to show it. Desktops never report a broken file, so without that check a bad pick silently "succeeds" and the screen may go blank.

Right now the header says every route runs IsUsablePicture first. That leaves the check to each route's own Set(). A route added later, or the user's ZVISTARO_WALLPAPER_COMMAND route, could skip it, and I still need to confirm that all of them really do it today. I'd rather check once, in what CreateLinuxWallpaper hands back. I'll split route selection into its own function and wrap its result in a setter that checks the picture, then delegates to the route. Copying the call into every route would keep the risk that one gets missed.

Edge case: with no desktop and no DISPLAY, a broken file is now refused for the picture rather than with "no desktop to set it on"; either way it is refused. Any checks still inside individual routes become redundant and may trace twice. That needs a look. The header comments on IsUsablePicture and CreateLinuxWallpaper need updating to match. The test should go through CreateLinuxWallpaper, with XDG_CURRENT_DESKTOP, SWAYSOCK and ZVISTARO_WALLPAPER_COMMAND unset so it lands on X11. It should show that missing, garbage and truncated files are refused and leave the root properties as they were.